The add-movies code still treats each found row as a grid of string cells. It reads titles, ids and descriptions through column helpers such as slotTitleColumn(slot) and slotIdColumn(slot), and it reads the file item and found movie through the FoundItem and FoundMovie columns. This makes the retrieval code hard to follow, and a wrong column index is easy to introduce. The found rows now expose typed per-row data, and the retrieval code should read from that instead. Adding, merging and collecting rows by id must behave exactly as they do today.

Right now MovieRetrieval reads everything it needs from FoundRows through cell(column, row) and chosenSlot(row). prepareAdd decides whether row 1 found nothing by checking whether the cell at slotTitleColumn(0) is empty. It then gets the chosen slot from chosenSlot(1), and uses that slot to index into slotIdColumn, slotTitleColumn and slotInfoColumn for the id, the candidate title and the description. mergeInto reads FoundItem for the file and compares the FoundMovie cells of rows 2 and 1 to decide whether the next row belongs to the same movie. takeRowsWithId combines chosenSlot(r) with slotIdColumn for every row. Every one of these is an index calculation done on strings. The rest of the batch code is moving to row-level fields: fileTitle, fileItem, movie, candidates, a pending flag and a chosenSlot. This file has to follow, or it stops compiling once the column accessors go away.

The cleanest way is to take rows.row(r) and read named fields from it. For the chosen candidate I'll use chosen(), which probably returns the candidate at the row's chosenSlot. That way the slot lookup lives in one place and isn't repeated here. In prepareAdd I copy the chosen candidate once into a const FoundCandidate and then take id, title and info from that copy. This is better than calling row(1) several times, and it keeps id, title and description coming from the same slot, which is what the old code did through the shared slot variable. I could keep a small local helper that maps slots to columns, but that would preserve the exact indirection the rest of the project is removing.

The semantics must not change. The "nothing found" test still looks at candidate 0's title, not at the chosen one, and the seriesMode exception stays as it is. In mergeInto the comparison is still between row 2 and row 1. It is guarded by the `more` flag, which requires the batch to hold at least 2 rows, so row(2) is only touched when it exists, just as before. In takeRowsWithId the loop removes rows while scanning. Row r is read afresh on each pass, so holding a reference across removeRow must be avoided. I only call row(r) inline, so that's fine. The chosen value in prepareAdd is a copy, not a reference, so it survives the row edits that come later in that function.

Other pieces still need a look. FoundRows has to provide row(), chosen() and the candidate array. AddBatch and the tests are switching to row fields, and pendingCount becomes a function there. This file doesn't use pendingCount, but I should grep it for any other cell() calls or slot*Column uses that still remain.

The tests should pin down four things. A row whose first candidate title is empty is skipped outside series mode. The added movie gets the id, title and description of the chosen slot even when that slot isn't 0. Consecutive rows with the same movie text merge, and a row with a different movie stops the merge. takeRowsWithId collects every row whose chosen candidate has the given id, including rows further down, and leaves the others in place.